Three chooser components (the object chooser, the FX chain selector and the step selector) each carry their own copy of the same list-button click handling: find the button, light it alone, work out which list it names, and load that list. The copies should be merged so the behaviour stays the same everywhere and cannot drift apart.

Today ObjectChooser::stsButtonClicked looks the clicked button up in listButtons by identity and, on a hit, calls a private listButtonClicked. That method lights the button through ChooserControls::lightButton, resolves its id with listOfButton against listButtonAll, and calls setBank. FxcSelClass and StpSelClass repeat the same steps inline against their own arrays. StpSelClass ends in loadList rather than setBank. Identity lookup is required because ids repeat between the button groups.

I'll add a static ChooserControls helper. It takes the button array, the lit index, the clicked button, the "all" id and a callback. It returns false when the button isn't in the array, so each caller can simply return on true and fall through to the pad keys otherwise. A callback fits better than baking in setBank, since StpSelClass loads lists differently. Taking the button pointer instead of an index keeps the identity lookup in one place. ObjectChooser's listButtonClicked then goes away, along with its declaration in the header. A test should check that a non-list button returns false and leaves the lit index alone, and that a list button lights exclusively and passes the correct mode and argument.